After an import, the import dialog drives the main window through a long sequence of separate calls: populate cells, record mode, comments, progress, line-count maximum and caption. It even builds the caption text itself. The hand-over should instead tell the main window once that the script was replaced. The main window should then show the new batch from its first line, so the import no longer has to know the main window's internal steps.

Today MainWindowPort exposes Populate_Cells, disableSingleCellWhenActiveOnly, selectRecordMode, Comments, Record_Progress, setRecordProgressMaximum and setCaption. frmImport::handOverToMainWindow calls them in a fixed order. It also counts the script lines through m_db, with a fatal error if the count fails, and assembles the "Recording Mode - Script: …" caption from appState. That spreads main-window knowledge into the import. It also splits the hand-over around the completion message, since the maximum and caption are set only after it. I'll replace all of this with one scriptReplaced() notification. The port comment will say the process state already holds the project folder, script name and batch label.

frmMain then does the whole sequence itself. That covers the line count with its own fatal message, setting the progress line count, and a caption built the shared way. Choosing the record option must still run its step when it was already chosen. The test double builds the caption with mainWindowCaption from appState. The hand-over test should expect exactly hide, scriptReplaced, show, plus the same caption. The end-to-end test should check that txbRecordProgress reads "0/4".